The remote-control listener stops working when its socket gets a descriptor number above 1024, which happens in host processes that keep many files or connections open. Waiting for a command then fails or misbehaves instead of delivering it. Waiting should work for any descriptor number, so that a command sent to the listening port still arrives and a later wait with nothing pending still times out normally.

The wait behind oprc_poll probably uses select() with an fd_set. That set has a fixed size, so a socket numbered at or above FD_SETSIZE (commonly 1024) cannot be placed in it, and FD_SET on such a number writes outside the set. In a busy host the listener can easily get a number that high. Checking the number and returning an error would only turn the bad behaviour into a clean failure. I would rather wait on the descriptor with poll(), which has no limit on descriptor numbers and keeps the same timeout and readiness checks. Any other place that builds an fd_set for this socket needs the same look.

The test has to force a high descriptor before the socket exists. It raises the soft RLIMIT_NOFILE to 1200, or skips if the hard limit is lower, then fills the table with dup(0) until a descriptor reaches 1100. After that listen_any() should get a number above 1024. A "Next" command must make oprc_poll return OPRC_OK with command 7, and a second short wait must give OPRC_ERR_TIMEOUT. The test stops the listener, closes the filler descriptors and restores the saved limit so later tests are not affected.